The C++ sources of the GIF code (the library, its colour-reduction tests and the encoding benchmark) do not follow one layout. Function bodies open on the same line in some places. Short helpers are squeezed onto one line. Long initialiser tables and enums are wrapped by hand in different ways, and some statements run well past a sensible width. This makes reviews noisy and invites pointless whitespace churn. I want one consistent, tool-enforced formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the test file puts every function's opening brace on the same line as its signature. That covers MakeBitmap, ColoursOf, ErrorOf, each TEST body and the ProbeLookup::Lookup override. One-liners like Gradient are written as a single line. The kernel table in the error-diffusion test is packed several entries per line, with continuation lines aligned by hand. The cases table in the palette test mixes two entries per line with odd spacing. One EXPECT_EQ comparing the first ten palette entries against SystemDefaultPalette runs far past the width used everywhere else. The palette code, the public header and the benchmark have the same mix: same-line braces, one-line bodies like Clamp255 and Share, enums packed onto two lines, and an if/else written on single lines.

The root cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing the test file by hand would not stick. The next edit to the header or the benchmark would drift again. So I would rather run one formatter with one configuration over all of these sources in the same change. The rules it needs: function braces go on their own line, even for one-statement helpers. An initialiser table or enum that does not fit within the column limit is broken one element per line rather than bin-packed. A short single-statement loop body joins its header when the result fits, as with the WebPalette push_back and the ColorMap check loop. If/else bodies are always split onto their own lines.

I keep this strictly mechanical. Hand-tuning the kernel tables to look "nicer" is tempting. A multi-column grid would mirror the diffusion pattern better than one entry per line. But any hand layout would be undone by the next formatter run, and a layout the tool reproduces is worth more than a prettier one it fights.

The real risk in a whitespace-only sweep is changing meaning by accident. The kernel tables for dmStucki, dmSierra, dmJaJuNI and dmSteveArche must keep every offset, weight and divisor in the same order. The test compares these against what the ditherers actually spread. TColorReduction and TGIFDrawOption enumerators must keep their order, because GIFDrawOption computes a bit as 1u << o and the option sets are stored as bit masks. Splitting the benchmark's if (noise) / else must keep both branches intact. The trailing comment on TGIFAppExtNSLoop::Loops only loses alignment padding.

Nothing else needs to change in code. Probably the build or CI should also gain a format check, so the style stays enforced. Whether one exists and how it is wired still needs a look. Any other sources in the project that the formatter would touch should go through in the same sweep, so the tree is uniform afterwards.

No new test is needed. The proof is that the existing suite passes untouched. That includes the per-kernel neighbour test, the dither-palette and repeatability test, the degenerate-size test and the frame round-trip test. Running the formatter a second time should also produce no further edits, which shows the layout is stable. Comparing object output or at least test results before and after confirms that only whitespace moved.